Two property readers each carry their own code to encode code points as UTF-8. The copies already disagree: one drops values at or above 0x110000 and the other encodes them anyway. I want one shared encoder so both readers produce the same text.

In this file, an anonymous-namespace `appendUtf8` encodes a code point as one to four bytes, and `fromUtf16` builds its output with it. Its last branch has no upper bound, so a value at or above 0x110000 still gets written as a four-byte sequence. The MediaInfo reader's `utf8(std::wstring)` repeats the same bit-packing inline, but it has an explicit `c < 0x110000` guard and silently skips anything larger. Two copies with different edge behaviour are how bugs like this get in.

I'll put a single `appendUtf8` in a small shared header inside `foliant`. Then I'll delete the local copy here; `fromUtf16` keeps calling `appendUtf8` unqualified, and that now resolves to the shared one. The MediaInfo helper becomes a loop over that same call. The shared version has to pick one policy for out-of-range values, and I need to check that the reader whose behaviour changes is fine with it. While I'm tidying, `TPropertyValue::number` and `time` differ only in their `Kind`, so both can forward to one private factory. A test should cover the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a value past 0x10FFFF.